There are two near-identical guards that turn a screen setting on for a step and back off however it ends. One blocks main-window input and the other shows the busy pointer, and the second is private to the installer code. We want one shared guard behind both, available to any step, so they stop drifting apart.

In this header, InputBlockScope calls setInputBlocked(true) on construction and setInputBlocked(false) on destruction. It cannot be copied or assigned. BusyPointerScope sits in an anonymous namespace in the installation code and does exactly the same with setBusyPointer. The only difference between them is which Screen member gets called. I want a single class template parameterised on a pointer to a Screen member taking bool, SwitchedOnScope. The two existing names stay as aliases, so the callers that construct them keep compiling with unchanged spelling.

I prefer a template argument over storing the member pointer at run time. The switch is fixed per guard, and the alias names read well at call sites. A generic on/off pair of callbacks would be more general than anything here needs. The deleted copy operations have to stay, or a copy would switch the setting off twice. The installer's local class must go, because it would clash with the alias once that file sees this header, and it probably needs the include. A test should check that each alias turns its own switch on, and turns it off again on an exception.